The CLI rejects two inputs that should be accepted. The command "delete -1" is refused with a usage error, and so is "add" combining "--accounting" with "--interval 2". Both should run normally, so the bad-arguments test must stop treating them as invalid.

The test BadArgumentsGiveUsageOnStderrAndExitTwo currently expects both {"delete", "-1"} and {"add", "--desc", "x", "--accounting", "--interval", "2"} to print usage on stderr and exit with code 2. That matches today's argument handling. The parser probably reads a leading dash on the delete argument as an option or a bad id, and it probably rules out an interval on accounting-style schedules. Because the CLI is now meant to accept both forms, these cases have to come out of the list of bad arguments. The parser changes are in other code that I still need to look at.

I am only dropping the two cases and leaving the other bad-argument cases as they are, since those stay invalid. Deleting them does not show the new behaviour actually works. I probably need positive tests as well: one where delete with a negative number succeeds or resolves to the intended entry, and one where an accounting schedule with interval 2 is stored and listed correctly. Both should check that the exit code is not 2.